The capture device header protects its focus, exposure and lock configuration with a plain std::mutex. The only record of which fields the mutex guards, and that requireLock expects the lock held, is a comment. The compiler cannot catch an unguarded access. The header should declare these locking rules in a form that static thread-safety analysis checks, as the other foundation classes now do.

AVCaptureDevice keeps a mutable std::mutex mutex_. Its comment says it "guards the configuration below", which means locked_, focusMode_, exposureMode_, focusPoint_ and exposurePoint_. The private helper requireLock(const char* what) is probably called with the lock already held, and nothing checks that. I am moving this class onto the project's annotated Mutex from platform/foundation/Mutex.h, the same one NSTimer, NSNotificationCenter, NSURLCache and the cache and media classes are switching to. Clang's analysis can then enforce the comment. I mark each configuration field GUARDED_BY(mutex_) and requireLock REQUIRES(mutex_). I drop <mutex> from the header and keep the existing default values. camera_ is const and stays outside the lock.

Manual annotations alone would miss the point, because std::mutex is not a capability type. The field type itself has to change. The .cpp file also needs its std::lock_guard<std::mutex> uses replaced with MutexLock, as WKWebView does. Any path that reads a field without the lock, such as a const getter or a constructor-time helper, will now warn, and I need to look at each one. The test that matters is a clean build under -Wthread-safety. Existing focus and exposure lock/unlock tests should behave exactly as before, because runtime locking does not change.